NNTP news export runs through the same loop as the SOUP and UUCP file exports, so it logs a plain "Area" line and quietly skips messages it cannot open. Posting should name each area with its proper news-area text, and an unopenable message should be logged by number and end that area. The file exports should behave as they do today.

Right now exportNewsArea always logs "Area %s". When MsgOpenMsg fails it moves on with continue, and when readHeader fails or the message is no longer waiting it closes the message and moves on too. That suits the SOUP and UUCP file exports. For NNTP posting I want the txt::newsArea line, and an unreadable message should be logged with txt::messageOpenFailed and stop that area, while exportNewsAreas carries on with the next one. I'll pass a style choice into both functions, defaulting to the file behaviour so the file exports need no change, and have exportNNTPNewsAreas ask for posting. The open check and the header read merge into one opened flag, and closeMsg handles a null msg on that path.

While in the NNTP code: header or body text without a final line end runs into the ".\r\n" terminator, and the server keeps waiting. I'll add a line end when the text is non-empty and lacks one. The tests need to check three things. A body whose last line has no end still posts and is marked. A missing number placed between two articles ends only that area, so the second article stays unmarked and the next area still posts. The log shows the new texts and no "Area alt." line.